When renaming by tag, each file's target name is worked out twice: once by the caller to see whether the name would change, and again by the collision renamer. The renamer should take the target already computed. Its name conversions should also stop paying for a full encoder call, since nearly every name is plain ASCII.

Today namesOf in CollisionRenamer::renameAll always calls firstChoice(job) to get the target. Runner::renameByTag already calls firstChoice to spot unchanged files, so every renamed file builds its name twice. I'll let a Job carry an optional target. When it is empty, namesOf falls back to firstChoice, so any other caller that builds a Job without one behaves as before. Since the target can now come from outside, I can't assume it lies inside job.folder. The directory-relative path should only be used when both oldPath and the target start with the folder. Otherwise namesOf uses AT_FDCWD with full paths, so slicing never cuts a wrong prefix.

For the relative names I'll drop QFile::encodeName and slice QStringViews into nativeBytes, declared in FolderListing. It copies ASCII directly and falls back to NativeName otherwise. Tests should cover an empty target, a supplied target, a target outside the folder, and non-ASCII names that still go to the right bytes.